Every frame the orb renderer starts its own worker threads, and the canvas renders frame after frame, so it pays that thread start-up every time. The canvas should be able to keep one set of workers between frames and hand it to each render. The pixels must stay identical to a render that starts its own threads.

Today renderOrb takes RenderOptions.threads (0 for all cores, 1 for single-threaded) and spreads the frame over threads it starts for that one call. The existing test, ThreadCountNeverChangesThePixels, renders every preset plus the default values at several thread counts and checks the pixels against the single-threaded render. Borrowing workers adds a new path. The same chunked stages now run on a pool that is not fresh, one that has already run earlier renders and other looks. So I extend the test to pin down that this path gives the same pixels too. A pool that has done earlier work must not leak any state into the next render.

I make one pool of 3 workers outside the loop over configs, so it is reused across looks the way the canvas keeps it from frame to frame. After the thread-count checks I point options.workers at that pool and compare against the single-threaded result. The test name now covers both claims, and it includes render/Parallel.h so it can make the pool.